Several wbtool commands each carry their own copies of small file helpers: reading a whole file as bytes, parsing a JSON case file, and writing bytes out. The copies drift. The emulate command reads its case file in text mode, and a malformed JSON case there or in deflect fails with a bare parser message that never names the file. Every command should read and write files the same way, and every parse error should name the offending file.

Right now the emulate command opens its case file with a plain std::ifstream and hands the stream to json::parse. Its error message names the file only when the open fails. A parse error is not caught, so it reports just a position and the parser's description with no path. Emulate also has a local WriteFile taking a std::string path. The deflect command repeats the same open-and-parse pattern and keeps a private ReadFileBytes taking std::filesystem::path. The motion commands keep yet another ReadFileBytes taking std::string. These are three near-identical copies with slightly different signatures.

I'll move ReadFileBytes, a JSON reader built on it, and a byte writer into commands.h/commands.cc, next to ExpectArgs and the other shared helpers. They take std::filesystem::path, so callers that pass a std::string convert implicitly. The JSON reader reads the bytes in binary mode and then parses, catching nlohmann::json::parse_error and rethrowing it as std::runtime_error with the path prefixed. That matches how the open and write failures already report. The header needs <filesystem> and <cstdint>. The fstream and iterator includes move into commands.cc and drop out of the command files that no longer use them. Emulate switches to the shared reader and writer. The motion command's remaining uses of ReadFileBytes, probably in the code after kDump, should still compile against the shared version, but that needs a check.

Tests should cover three things. A missing case file still gives "cannot open" with the path. A syntactically broken case file gives a message that contains both the path and the parser detail. Written output files (samples, motion, picture) come out byte-identical to before.